When the history backup, store or data folder sits in a folder with non-ASCII characters in its name, the update summary, import summary, CLI report and error messages can show the path garbled, notably on Windows. File paths in messages and reports should always appear correctly as UTF-8, the same way on every system.

Today `updateSummary` fills the "%1 years… saved to %2" message with `result.backup->string()`. The same `.string()` call is used in the import summary, the CLI JSON report and warnings, the settings store, desktop links and several store error messages. Messages are UTF-8 `std::string`s and get turned into `QString` with `fromStdString`. On Windows, though, `std::filesystem::path::string()` converts to the narrow ANSI code page, not UTF-8. Any non-ASCII path then comes out as mojibake, or the conversion can even throw. On POSIX the native bytes are probably UTF-8 already, which is why this goes unnoticed there.

Fixing each call site on its own would scatter `u8string` casts everywhere. So I want one helper in model, `pathText`, that always yields UTF-8, plus its inverse `textPath`. I'll also add `fromPath`/`toPath` in the window's string helpers so the GUI converts the same way. Every `.string()` used for display or handed to Qt should switch to it, and this file only needs the include and the one argument. A test should check that a backup path with non-ASCII characters shows up byte-exact in the summary text, and that `textPath(pathText(p))` gives back `p`.